The LV2 UI ignores the host's ui:scaleFactor. On a HiDPI desktop, or in a host that lets the user pick a UI scale, the editor opens at the desktop scale and stays there. It also does not follow when the host changes the scale later. The editor should take the host's scale the way it already does a VST2 host's content scale. It should open at that scale unless the user has chosen one, and the host should be told the resulting size. This makes plug-in windows usable at the size the host expects.

Right now the UI header reads ui:parent, ui:resize and ui:touch from the features and sends parameter edits and gestures to the host. Nothing comes back about scale. ExtensionData answers only the idle interface. LV2 delivers ui:scaleFactor as an option in two ways: in the options feature at instantiate, or later through the options interface. Both are keyed by URIDs, so I need the host's urid:map. I'll map the scaleFactor key plus atom:Float and atom:Double, and store them. Without a map those URIDs stay 0, and every option is refused with a bad-key status. Features can arrive in any order, so I'll hold onto the options pointer and read it only after the loop, once the map is known.

SetOptions walks the list and refuses any option whose subject or key is not the scale factor, one at a time, while still reading the rest. It accepts a float or a double of the right size. It rejects anything else, and it rejects values that are non-positive, non-finite or above 16, all as bad value. The accepted value goes into mHostScale, which is 0 until a host gives one. If the editor is open, I'll pass the scale to the graphics' SetHostScale at once. That should reach ResizeGraphics and so ui:resize, though I still need to confirm that path. If the editor is closed, Open applies the scale before opening the window. GetOptions reports the scale as a float and refuses it as bad key before any scale is set. I'd rather reuse SetHostScale than compute sizes myself, because that keeps the user's own scale choice in charge.

The test host's map currently returns 1 for every URI, so it needs a real map, and Instantiate needs to accept options. Tests should check five things. With no option, the editor keeps its default size. A scale of 2, given as either a float or a double, doubles the size. A scale of 1.5 is honoured. A scale of 1.25 falls back to the nearest drawn scale below it. A string value and a negative value leave the size unchanged.